The X11 window tests start Xvfb and, for the window-manager case, openbox as background helpers. When the test binary is killed part-way, for example by a timeout or Ctrl-C, those helpers keep running and pile up on the machine. I want every helper the tests start to end together with the test process, however it ends. I also want the full-screen scaling test to check pointer warping: moving the pointer to a game pixel should land it on that pixel's centre in the scaled picture, and mapping that position back should give the same game pixel.

Right now the file starts background programs two ways. `Start` uses posix_spawnp and sends stdout and stderr to /dev/null. `XServer` calls posix_spawnp itself, dups the write end of a pipe onto descriptor 3 so Xvfb can report its display number through `-displayfd 3`, and sends stderr to /dev/null. Neither path does anything to tie the child's life to the test. If the test is killed, Xvfb and openbox are orphaned and keep running. A destructor or a `Stop` call can't fix that, because SIGKILL never lets either run.

The Linux answer is PR_SET_PDEATHSIG, which has to be set inside the child before exec. posix_spawn has no hook for running code in the child, so I'm replacing both paths with one `Spawn` helper built on fork and execvp. In the child it sets PR_SET_PDEATHSIG to SIGTERM, dups /dev/null onto 1 and 2, and, when it gets a descriptor, dups that onto 3. It then execs, and calls _exit(127) if the exec fails. The /dev/null descriptor is opened with O_CLOEXEC. That's fine: the copies dup2 puts on 1 and 2 don't carry the flag, and the parent closes the original.

There's a race to handle. If the parent dies between fork and prctl, the signal is never sent. So I record getpid() before forking, and after prctl the child compares getppid() with it and exits if they differ. The death signal probably fires on the death of the forking thread, not the whole process. That should be harmless while the tests spawn from the main thread, but it's worth knowing. Another edge case: if the pipe's write end already happened to be descriptor 3, dup2 would do nothing and any close-on-exec flag on it would stay set. I still need to check how the pipe is created.

Using fork changes how failures show up. The parent can't tell whether the exec worked, so `Spawn` returns -1 only when fork itself fails. For Xvfb, the separate "not installed" branch goes away. A missing binary now looks the same as a server that never wrote a display number: poll reaches end of file or times out after 15000 ms and leaves `number` empty. I'm merging the two explanations into one message that still points to scripts/install-deps.sh. For openbox, the `wm_ < 0` skip now covers only fork failure. If openbox is missing, the existing readiness wait on the root window has to catch it, and I need to check that it reports something sensible there. Xvfb's stdout is now dropped too, which only removes noise.

For the pointer check in `ScalesInFullScreenAndMapsClicksBack`, the test warps the pointer to game pixel {100, 100}. It then polls `xdotool getmouselocation --shell` through popen, pumping events with `EventsFor(10)` between reads, for up to 50 attempts or until the reported position equals `Viewport().ToWindow({100, 100})`. After that it asserts the position matches, and that `ToGame` accepts the position and maps it back to {100, 100}. Together these pin down that the warp targets the pixel centre and that the two mappings round-trip under scaling. Parsing uses sscanf on the "X=" and "Y=" lines, so the `<cstdio>` include is needed.

One dependency stays open. If xdotool is missing, the pointer stays at {-1, -1} and the test fails instead of skipping. xdotool probably has to go into the install script alongside Xvfb and openbox, and I need to check that. The window's warp operation itself lives outside this file and still needs a look.